The batch (command-line) tests do not check two things users rely on. When a sheet is printed to PDF with a copy count, each copy should come out as its own page, because a PDF has no copy count of its own. Every exported picture should also record its intended resolution in its metadata: 200 pixels an inch for full-size output, 75 for an e-mailed sheet and 100 for an e-mailed tilette. Without this, other programs may print or lay out the files at the wrong physical size. The tests should guard both behaviours so they cannot regress unnoticed.

The PDF test in the batch suite writes one sheet and checks that each tilette sits where the geometry places it and that the margin is white. It never asks for copies. The picture-format test runs through BMP, JPEG, PNG, e-mail and single-tilette cases and checks each file's magic bytes and its pixel size. Nothing checks the resolution stored in the file. So a picture could have the right pixel count and still tell a viewer or word processor the wrong physical size, and "--copies 2" to a PDF could quietly produce a single page.

For copies, the simplest pin is to run the batch program again with the same setup plus "--copies" "2" and an output of c2.pdf, then read the page count back through readPdfFacts and expect 2. PDF output has no copy field to honour, so the only meaningful outcome is that the copies become pages. I am adding this to the existing PDF test instead of writing a new one, because the setup and fixture are already in place there and the question is about that same output.

For resolution, I am giving each case in the table an expected pixels-a-metre value next to its width and height. I am using pixels a metre rather than pixels an inch because QImage reports dotsPerMeterX. The values are 7874 for 200 an inch, 2953 for 75 and 3937 for 100. Full sheets and full tilettes use 7874. E-mailed sheets use 75 an inch, which matches the 600 × 787 size. E-mailed tilettes use 100 an inch, which matches the halved tilette dimensions. A comment above the table spells out the conversion so nobody has to redo it.

The edge case is JPEG. It stores density in dots an inch, and Qt converts that to a metre's worth, probably rounding down on the way. An exact comparison could fail on the JPEG rows even when the program wrote the right value. So I compare with EXPECT_NEAR and a tolerance of 1, and add a comment saying why. BMP and PNG store per-metre values directly, so they should match exactly and sit well inside that tolerance. The check loads the file with a plain QImage, separately from readPicture, so it tests what is actually in the file.

Other parts of the project change alongside this: the GUI export test gains the same pixels-a-metre column and a PNG filter, and the PDF save dialog proposes a folder and a file name. The batch tests here depend only on the batch writer recording these densities and emitting one page per copy. If the writer does not do that yet, these tests will show it, and that needs checking when I run them.